Changing a layer to an object type with setlayerstyle (for example a brush given an id that does not exist) can leave the layer half-changed, with its old description already gone. An unknown object id should fail with an error and leave the layer untouched.

In ApplyLayerStyleTable, once the source has changed, the code calls AddOuter and then, when staged.record is set, goes on to replace the layer's description, stopping video if the type moves away from VL_LAYER_VIDEO and so on. Nothing checks that the new object actually resolves. A brush id that names no brush is only noticed later, after the old description has been thrown away. My plan is to do the lookup first. For object types with a staged record, I build a throwaway vlLayer copy carrying the new type and source, with all three geometry slots pointing at staged.record. I call GetLayerBitmaps on that copy and return its status if it fails.

I probe a copy rather than the real layer so a failure changes nothing on it. Reusing GetLayerBitmaps means the same lookup decides both the check and the later draw, so the two cannot disagree. The probe runs after AddOuter, and it is worth a look whether that call has effects that should also be undone on failure. The test should check that type 3 with id 9 returns ERR_FINDBRUSH, that layer 1 stays VL_LAYER_LINE afterwards, and that id 1 still succeeds.